vell-inspect ignores the family's option environment variable, ZELKOROPTIONS. The family's other programs honour it, but here an option from the shared table, such as -mmap-read-files, has no effect, and misspelled or malformed settings produce no warnings. The tool should apply that variable at start-up, with the library's usual warnings. Its usage message should also tell users where such options come from.

At present main sets ProgramMessagePrefix and ProgramProductName, scans the arguments with FirstFile and prints a fixed usage string. It never reads the options variable, so the shared option table keeps its defaults for this program. I will call ParseOptionsString on GetOptionsEnvironString(options_identifier) right after the program names are set. The library's warnings then carry the "vell-inspect" prefix, and the options are applied before any file is opened. The variable name should come from options_identifier and not be hard-coded, so the usage text can't drift from the real name. That is why the fixed kUsage string becomes a small function that formats the name into a second line. I'm leaving warning policy to the library: a misspelled variable name, a non-numeric value for a numeric option and an unknown option each probably warn and are ignored, and the run should still succeed.

The test helper's runner argument has to become a general command prefix, so a test can run the tool under "env -i ...". The existing peak-memory test then needs a trailing space. The Usage test needs the new second line. A new test should set a lowercase near-miss variable and a ZELKOROPTIONS value mixing valid, unknown and malformed options. It should pin the exact warnings and their order, along with normal output and exit status 0.